The client can only fetch head pictures from the file server over plain HTTP, even when the deployment's messaging connection is set up for TLS. A deployment should be able to have the file server reached over HTTPS. That server should be checked with the same authorities and pin as the messaging connection, so head pictures are not the one unencrypted path.

Today the deployment config class keeps only the file server's host and port. HeadUrl always builds an http URL from them. The config reader now parses "fileHostscheme", "tlscafile", "tlspin" and "tlsname" from the base section, so the class needs members and accessors for them. The scheme is stored as "https" only when the setting says so after trimming and lowercasing. Anything else, including missing, falls back to "http", which keeps old config files working unchanged. I am exposing FileScheme, FileHost and FilePort separately rather than only through HeadUrl. Whatever does the download probably needs the host to set up TLS checking. For the name to verify, FileTlsName returns "tlsname" when it is set, otherwise the file host address. This covers a server reached by IP whose certificate carries a DNS name.

The dev server gains --tls-cert and --tls-key and serves HTTPS with them. So a test can start it with a test CA and fetch a head picture over HTTPS. The downloader that consumes these accessors still needs a look, to make sure it applies the CA file and pin. Tests should pin down the "http" fallback for odd scheme values, the tlsname fallback to the host, and HeadUrl's scheme.